The customer editor builds its text boxes from a customers-only `LimitedEdit` class, while the article editor caps its boxes with its own local helper. Entry limits should be set the same way for every bound edit and combo box, so that no editor keeps its own copy of that logic.

Today `Tbevelaimp::addEdit` makes a `LimitedEdit` from the customers' `BoundControls.h`, passing the field and the limit to its constructor. In `Tfcikkimp` there is a separate `limitEntry` helper. It reapplies `setMaxLength` whenever the dataset's current row, rows, state or a field changes, because the `DbEdit` resets the maximum length to the column width on every refresh. So the same need is solved twice. With the platform controls offering an entry limit of their own, the customer editor can use a plain `DbEdit` and call `setEntryLimit(limit)`. Then the customer-specific header is no longer needed here.

The public members and the private `addEdit` in the header change to `DbEdit *`. The tests that list `LimitedEdit *` pairs change too. They should still check that each box takes no more than its limit, and that the limit holds after the record or the dataset state changes. Whether `BoundControls.h` can be dropped entirely still needs a look.